Widths in printed tables count bytes, so cells with accented letters, CJK text or emoji come out misaligned on a terminal. Users need a per-table way to have widths count terminal display columns, while bytes stay the default.

Today every width the table measures is a byte count. The fancy flag sits on the table and tblx_isfancy reads it, and widths and the scratch buffer sized from them are measured during the first print and kept while layout_stale stays clear. That is why multibyte UTF-8 text misaligns. I want a setter, tblx_setwidthmode, that takes TBLX_WIDTH_BYTES or TBLX_WIDTH_DISPLAY. It rejects a table that unavailable() refuses, and any other mode value, with TBLX_ERR_INVALID_ARGUMENT, and in that case it changes nothing. Otherwise it stores the mode as the display_widths byte.

I could mark the layout stale on every call, but I mark it only when the mode actually changes. That keeps an unchanged table from being measured again. Widths measured in one mode are wrong in the other, so a real change must force the next print to measure again. The measuring code still needs to read display_widths. The alignment split also has to skip alignment characters of 0x80 or above in display mode. Tests should check a change made while a print is busy, the split shares in both modes, and that a second print after a repeated set of the same mode is not measured again.